The formula list code decides what it does from whichever screen is showing. Snapshots and formula-number lookups leave inactive formulas out only while the home screen is up. Saving clears the formulas page's reload flag. Editing the "selected" formula depends on a row pressed on the formulas page. So the data layer cannot be used or tested without faking screens, and its results change with GUI state. Callers should state what they want, such as active formulas only or the formula with a given number, and get the same answer whatever screen is up.

Today the formula list functions read screen state to choose their behaviour. The existing tests show this. On SCREEN_HOME, the snapshot returns only the three active formulas and sets page_info[SCREEN_HOME].list.total_items. Also on SCREEN_HOME, func_find_formula_number(12) gives 1, but on SCREEN_STEPS it gives 2. func_save_formula_list_to_file clears page_info[SCREEN_FORMULAS].list.reload on success, and it has to survive show_screen(-1) and SCREEN_RUN. func_set_selected_formula_to_liststore_test writes nothing when pressed_row is -1 and edits row 2 when pressed_row is 2. Most tests have to call show_screen, and the module pulls in frame/app_state.h, the page_list helper and shown_formula_item_row.

I want the formula module to stop knowing about screens. The screen-dependent part becomes an explicit choice made by the caller. func_get_formula_list_from_liststore takes an active_only flag. func_find_formula_number takes the same flag, so the index it returns is either the position among active formulas or the position in the full list. The selected-formula setter finds its row by the record's number and not by a pressed row. It returns 1 when it updates a row and 0 when the number is not in the list. An alternative is to keep the screen lookup and pass a screen code in, but that still ties the data to page_info. A boolean says exactly what the home screen needs and nothing more. Saving no longer touches any reload flag. Setting total_items and reload is the job of whatever page shows the list. The home screen, which now has its own home_list() accessor, probably has to set total_items from the active snapshot's count, and I need to check that.

Other pieces move along with this. formula_list_store is now defined in the formula module, and the module builds it through its own creation function, so it does not call the shared list-store setup. Loading goes through a generic record reader, which should keep the limit on how many records are read. Whether the "more than 999" log text stays the same still needs a look against the missing-file test. Every caller that relied on the current screen needs updating: the home screen passes true, and the formulas and steps screens pass false. Whether func_lookup_formula_name and func_lookup_formula_index still change their flag texts by screen also needs checking. The old home-screen assertions about them go away, and the remaining assertions run with no screen shown.

There are some edge cases. An empty list must still give -1. An inactive formula, number 5, must give -1 with active_only and 0 without it. An unknown number passed to the setter must leave every row alone and report 0. The setter still receives a heap record, so its ownership rules stay as they are, and the null-buffer logging test keeps its meaning.

The tests should drop every show_screen and page_info line. They should pin the following. A snapshot with active_only returns three records sorted by number, with record 2 reading "30|Sheets|1|4|1800". func_find_formula_number(12, true) is 1, and without the flag it is 2. The full snapshot has four records and starts with "5|Old mops|0|2|600". The setter returns 0 for number 404, returns 1 for number 12, and the stored row then reads "12|Bath towels|0|13|4000".

For saving, the tests keep checking these points. Rows are written in store order, with the long name cut. One sync call is made. A failed rename keeps the old file and leaves no temporary files. That failure logs "func_save_formula_list : Can't open file …". The tests no longer say anything about reload flags.